Today the only way to find out whether an image file is good is to try loading or mounting it. When that fails, all we get is a false, with no word on which check failed or what the image contains. I want a way to validate image bytes without mounting them and get a one-line reason on rejection. I also want a readout of the superblock fields and directory entries, so broken images can be diagnosed.

Right now the host header offers write_image_to_path and load_image_from_path. The comment on the latter says it fails when the file cannot be read or is not a valid image, and it reports that only as a bool. Whatever checks the loader makes, the reason for a rejection is lost. Callers also cannot see what the loader parsed: the magic, version, block size, region starts and sizes, cluster and file counts, and the entries. So I want to expose the loader's own pass over an in-memory byte vector, with no mount. Then check_image answers exactly what vlfs_mount_image would answer, instead of a second validator that could drift from it. On failure it writes one line naming the check and the numbers involved, for example a chain ending early at some cluster after some bytes out of the file size.

inspect_image is check_image plus an ImageInfo to fill. Partial results matter. On rejection the struct keeps what was read before the failing check, and every entry has served set to false. I also need to mark duplicate paths: only the last entry for a path counts as served, and entries that name no file keep an empty path. imageSize includes trailing bytes. The loader probably has to be refactored so that both the mount path and these functions share it, and that still needs a look. Tests should pin down that check_image agrees with mount on the same bytes, the reason text for truncated chains, the partial info on rejection, and served across duplicates.